Building blocker flags for a river record is slower than it needs to be. The flag builder walks the record's small-group and large-group tables to find each run's start, length and flag slot. For a river root that record is seldom in cache, so most of the cost is cache misses on tables far larger than what the flags need. I want the same flag words, one per strength run with the same meaning, produced by reading as little of the record as possible. This matters because the flags are rebuilt on every showdown evaluation at the root.

Today `BuildBlockerFlags` makes two passes. The first covers `record.smallGroups`, which are short runs handled with two masked eight-lane reads. The second covers `record.largeGroups`, which are scanned eight floats at a time with an early break and a masked tail. Each group entry supplies `first`, `count` and `group`, and the word is stored at `flags[g.group]`. With no reach, it zeroes `flags[g.group]` for every group in both tables. The run count is already checked against `payoff::kMaxRiverRuns` using `record.runLengths.size()`.

The cost is the group tables. They take about sixteen bytes a run, while `runLengths` takes two, and the showdown kernels read the lengths again afterwards. So I plan to walk `runLengths` in order. I keep a running pointer into `reach` that advances by each length, and I write `flags[g]` by run index. Whether a run counts as small or large now follows from its length: up to 16 uses the two-half masked path, and anything longer uses the chunked scan. The no-reach case becomes a single `memset` over `runs` words, which needs `<cstring>`. I choose this over prefetching the group tables or merging them into one, because those would still pull the larger data into cache.

This only holds if the record's layout meets some assumptions I still need to check. Runs must lie back to back in `reach` starting at offset zero, in `runLengths` order, and each group's `group` index must equal its position in that order. The old split must also match "length ≤ 16". If any of these fails, flags land in the wrong slots. Within a short run, `FirstLanes(length - 8)` goes non-positive when the length is 8 or less, and the high half should then read nothing. I need to confirm that `FirstLanes` yields an empty mask for non-positive counts, as the old code already relied on. A length of 16 must take the masked path, and 17 the scan.

A test should build records with run lengths 1, 7, 8, 9, 16, 17, 24 and 25, using reach vectors that have nonzero entries placed at the edges of each run. It should compare the results word for word against the group-table version. It should also check that a null reach zeroes exactly `runs` words, and that too many runs still fails fatally.